The calibration check step is supposed to draw the fitted micro-lens grid over the raw frame, show it and save it as drawImage.png, but today it silently does nothing. Users cannot see whether the grid lines up with the lenses. I want a real overlay, one that tests can also check as a plain image without a window or a file. A failed save should not end the run.

Right now drawCalibrationImage only throws its argument away, so the header comment describes drawing that never happens. I'll split the work in two. A const function builds the overlay on a copy of the frame and returns it. drawCalibrationImage just shows that image through showImage and writes it with cv::imwrite. If the write throws a cv::Exception, I catch it, because a full disk or a read-only directory must not stop calibration. With the split, a test can read pixels directly instead of needing windows or the disk.

The input can be in several forms. The grey-to-BGR conversion only takes one channel, so four channels go through BGRA2BGR and three channels are cloned. An empty frame gives back an empty overlay, and the display path returns early. The blue cross marks the image centre, not the grid centre, because the offset between the two is what the user looks at. Lens centres fall between pixels, so the circles use 4 fractional bits rather than being snapped to whole pixels. Each row uses the x reference of its own row parity, a step of 3 × diameter, and y from subGridRefPos[0][0] plus sqrt(3) × radius per row. Tests should pin down the output size and channel count, the colour at a few circle and cross pixels for a grey input and a colour input, and the empty case.